The serial port falls short in two ways when boards stream data fast. First, if a link's receive handler waits for something and lets the event loop run, no further bytes arrive until the handler returns, so a handler that waits for a reply can never hear it. Second, when several links share a port, one link can act on received bytes before the others have seen them. Bytes should keep arriving during such waits, and every link should see them first. Hang-up detection, the raw OnRxChar mode, InputCount, Read and ClearBuffer must keep working.

Today TComPort hooks QSerialPort's readyRead into onReadyRead. With links bound, it calls readAll and passes the bytes to each link's RxBuf from a copy of m_links. With no links, it raises OnRx80Full and OnRxChar with bytesAvailable and leaves the bytes inside QSerialPort for Read to take. The trouble is that QSerialPort does not announce another read while a slot of its own announcement is still running. A link whose RxBuf waits in a nested event loop, for example for a reply frame, is therefore deaf until it returns. A single RxBuf also means the first link can act, and even wait, before the second link has its copy of the bytes.

So I want the port to read the device itself from its own QSocketNotifier on m_serial->handle(). readDevice does a plain ::read into a stack chunk of kReadChunk, 4096 bytes; a pty hands over at most 4095 at a time. It retries on EINTR and returns 0 on EAGAIN. A zero read where the notifier promised data is checked with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL; a failed read counts as a lost line without the poll. QSerialPort's own read notifier still has to be silenced, or it would race me for the same bytes. quietSerialReader disables any enabled Read notifier among QSerialPort's direct children. That is a guess about Qt's internals, so Read, ClearBuffer and a kept onReadyRead also drain whatever QSerialPort did read, in case some Qt version keeps its notifier elsewhere.

Delivery is split in two steps. ComLink gets RxTake, pure virtual, and RxAct, empty by default. RxBuf stays as a non-virtual helper that calls both. handOver lets every link take the bytes before any of them acts. With one link it just takes and acts. With several it copies the links into a QVarLengthArray and rechecks HasLink before each call, since a link may detach itself or others. A QPointer guards against a handler ending the port. The splitter in the other file has to move its work to RxTake, and the benchmark now measures throughput through a pty. Other ComLink implementations probably need the same move from RxBuf to RxTake; that still needs a look.

The raw mode, with no links, keeps its old meaning: the bytes wait until OnRxChar's handler calls Read. Since I now read them myself, they go into m_rxHeld. Read serves m_rxHeld first, then anything QSerialPort holds. InputCount adds m_rxHeld, bytesAvailable and the kernel's FIONREAD count. ClearBuffer empties m_rxHeld as well. Close and Open clear it too, so bytes don't leak across a reopen.

Line loss now has two sources: QSerialPort's error signal and my own reads. Both funnel into lineLost. It keeps the m_lineLostPending guard, disables my notifier so a dead line doesn't fire on every pass, and defers the close to the event loop. onReadable bails while a loss is pending. stopReading disables the notifier and uses deleteLater rather than delete, because Close may run from a handler inside the notifier's own activated signal. Dropping setReadBufferSize(0) seems fine, because on the main path the bytes no longer collect in QSerialPort; they go straight to the links.

Tests should use a pty. A link whose RxAct waits in a nested loop must receive bytes written during that wait. With two links, both must have taken the bytes before either acts, and a link that detaches another, or closes the port, mid-delivery must not crash anything. A hung-up pty should close the port exactly once. In raw mode, OnRxChar counts and Read contents must match what was written, and ClearBuffer must leave nothing. The benchmark's ratio of at least 1000 for the 66-byte record at 1,000,000 baud, read whole and byte by byte, should hold.